The header that explains why a run selected nothing or which extension words matched nothing also declares the run's closing summary line. These are separate concerns. The summary should live on its own, so code that only prints the last line needn't depend on selection messages.

Today this header mixes two things. There are the selection messages, `nothing_selected` and `unmatched_words`, which work from `run_options` and `selection_clues`. There is also the end-of-run report: the `run_tally` struct, with its selected, left_alone, no_date and not_set counts and a dry_run flag, and `run_summary`, which turns a tally and an optional duration into a line like "118 files stamped; 2 of 120 selected files were left alone (1 no date, 1 not set)". The tally has nothing to do with selection clues, so I am moving both declarations, with their comment, into a summary header of their own. I am not adding a forwarding include here, because that would keep the coupling I want to remove.

The definition of `run_summary` should probably move along with its declaration. Every caller that builds a `run_tally` has to include the new header; one already does, and the others still need a look. Once the tally is gone, this header may no longer need `<optional>` or `<cstdint>`, and that is worth checking. The wording must stay exactly the same, so a test should pin the example line, the dry-run variant, and the case where no seconds are given.